On Windows the model editor window keeps and shows paths in whatever form they arrive. A path from the command line, from the file or folder dialogs, or from the current directory can keep forward slashes. The file name, the dump folder, the proposed textures folder and the status tooltip then show mixed separators. When nothing is remembered, the dump folder picker starts at "/", which means nothing useful on Windows. Paths should be kept and shown in the system's own form, and the picker should start at the top of the system's folder tree. The window's tests should hold on both Linux and Windows.

Today TForm1::SetFilePath and SetDumpDir store the bytes they are given unchanged and show them through ShownText. Whatever separators the argument, the dialog or QDir::currentPath carried are what the window keeps and what the user sees. On Linux this is harmless. On Windows, Qt hands back forward slashes, so FileName, DumpDir, the tooltip text and the textures proposal come out with '/' where the user expects '\'. Three other spots assume POSIX. OpenOGF finds the model's folder with rfind('/') and special-cases a leading slash. SelectDumpFolder falls back to "/". The textures proposal is built from the raw argument rather than the stored folder.

The cleanest fix is to normalise once, where a path enters the window, and not patch each place it is displayed. So SetFilePath and SetDumpDir pass the bytes through platform::NativePath before storing them, and derive the shown text from the stored value. FormCreate builds the textures proposal from dumpDir_ instead of the raw argument, so the proposal matches the kept folder. StartFolderForOpen normalises the current-directory fallback. SelectDumpFolder normalises what the picker returns before remembering it. Doing this inside each caller of ShownText would scatter the rule and miss paths that reach RememberedFolders.

The parent-folder search moves to platform::ParentFolder, so the separator and root handling live with the other platform code rather than in a hand-written rfind. The "/" fallback becomes platform::TopFolder, which on Windows should mean the list of drives. The picker needs to accept that starting value, and I still need to check it does. I also need to check that NativePath leaves an empty picker answer empty. The cancel path relies on chosen.empty() returning true, and the test expects DumpDir to stay Native of an empty string.

Edge cases: a model at the root of a drive or of "/" must still give a usable InitialDir. The old code's slash == 0 branch covered that on Linux, and ParentFolder has to keep that behaviour. A path without any separator should leave InitialDir alone, as the empty-folder check keeps it. Cyrillic and other non-ASCII bytes must pass through NativePath untouched, since only separators change.

The tests then have to expect the native form rather than echo their own inputs. A shared helper, Native, wraps QDir::toNativeSeparators. A shared constant, kTopFolder, is "/" off Windows and empty on Windows. The keys test compares FileName, DumpDir, eTextures text, the error tooltip, the open dialog's initialDir and the remembered folder starts through Native. Where it expected "/" as the picker start, it expects kTopFolder. The second open request's initialDir stays compared against dir_.path() directly, so whether the dialog gets a native path there is worth confirming on Windows. Other window tests need the same treatment. The model tests compare tooltips through Native. The dump tests quote the folder natively in the summary lines and carry Windows-specific list-file expectations, because the textures list follows the system's separator and Windows' own Russian ordering.

What the tests should pin down is that every path the window shows or hands on is native. That covers the command-line argument, F3 from the form and from a row's field, F8 from the picker, and the remembered-folder round trip across window instances. A vanished remembered folder must drop back to the top folder. On Linux all of this should reduce to the existing expectations, so the Linux results should not move.